The window and service APIs mix naming styles. Newer helpers such as the reduction calls, size items, menu lookup and the message sink use leading capitals, while Qt and most of our code use lower camelCase. The wanted outcome is one consistent lower-camel style for these members, with the tests that call them updated so the suite still builds and passes.

The zoom test calls SetMessageSink in init and cleanup, and the reduction test drives the window through SizeItemClick, RequestReduction and CarryOutReduction before checking the cursor readout. The window header is being moved to lower camelCase: requestReduction, carryOutReduction, pendingReduction, sizeItemClick, item and the private helpers. PictureView's accessor becomes currentPicture, and the messages service probably exposes setMessageSink. The old capitalised names will no longer exist, so every test that uses them has to follow or it won't compile. I'm leaving the event-style handlers such as PGImage1PicBoxOnMouseMove and Timer1Timer, and the fixture's own SetUp and RunDrawing, as they are. This pass only covers the helper members.

In this file I also put the includes in alphabetical order, "services/messages.h" before "view/picture_view.h", to match the sibling test files. No behaviour changes. The test should still pin down that after sizing to 800×600 and reducing by 2, the cursor at pixel 399 maps to 399·466.67/400 − 233.33 within 1e-9.